When Setting.ini cannot be written, for example because its path is a folder or a dangling link, the user learns this only when the program closes. By then every change made in the session is already lost. The problem should be reported in the window at startup, while it can still be fixed. The binarize threshold should also be kept in the settings across sessions.

Today `LoadSettings` reads Setting.ini and never asks whether the file can be written back. The only report comes from `SaveSettings` and `ReportSettingsFailure` at the exit, through the failure sink, which by default is a message box after the window or stderr. So a user can adjust colours, calibration and camera for a whole session and only then hear that none of it will stick. The `CIniFile` is already open in `LoadSettings`, so I ask it there with `CanSave()`. When it cannot save, I keep its `LastError()` in a new `m_settingsProblem` member, with an accessor so tests can read it. A missing file is probably fine, because it can simply be created. The exit-time report stays as it is; the new warning only comes earlier.

I show the warning at the end of `Initialise`, after layout, so it has a parent window. It uses `open()` rather than `exec()`, so startup is not blocked and a test that initialises without showing the window does not hang. `WA_DeleteOnClose` cleans it up, and an object name lets a test find it with `findChild`. The text gives the path with native separators, the reason, and that changes will be lost. A test should cover three cases: a normal path (no problem, no box), a directory at the path, and a dangling symlink (problem text and box present). In the same place I copy `m_nBinThreshold` into `m_nBinarizeThreshold` on load and back on save, so the threshold persists.